The demo hooks used for screenshots do not cover everything we want to capture. The "fly" and "flyset" scenes are accepted, but this code does nothing for them and leaves the flyouts to the menu frame, so they do not reliably come up already open. There is also no way to show the crosshair editor. I want "fly" and "flyset" to start with the Drills or Settings flyout open and settled, and a "crosshair" scene that opens the Settings page with the editor showing, so these screens can be captured repeatably.

In apply_demo_hooks the scene name s selects a starting state: named views set page and overlay, "palette" opens the palette with the KAVIX_Q query, "intro" freezes the intro at a time, and "board" fills in settings. For "fly" and "flyset" there is only a comment saying the menu frame keeps the sidebar flyouts. A flyout normally opens after the mouse dwells on an item, and a screenshot run has no pointer to dwell, so I do not want to rely on that.

I'll set the flyout state directly rather than faking pointer input. For item 1 (Drills) or 5 (Settings) I set open and shown, then index, shown_index and candidate all to that item, so nothing is half-transitioned. I also set pinned so the next frame's hover logic does not close it when no pointer is over it. I still need to check that those indices match the sidebar's order. For "crosshair" I set page to Page::Settings and editor_open to true, which is probably enough for the editor to draw. That needs confirming, since the editor may also need a selected target or other state.

Separately, the file's private equal_ignoring_ascii_case goes away and base/ascii_case.h is included, so any remaining callers here probably use the shared helper. A test should check that each scene name yields the expected page, editor and flyout fields, and that the case-insensitive comparison behaves as before.